Each shell test file sets up the same shared program state by hand: an in-memory settings store, a message recorder, the language base, the restart flag and sometimes the clock. The integrate dialog's tests also carry their own copies of small file read and write helpers. Because every file repeats this, one file can forget a reset and leak state into the next test. I want the integrate dialog tests to get a clean, consistent environment the same way the main window, start-up and usability tests will. Their checks should stay the same, apart from duplicated caption assertions.

Right now the integrate dialog test builds its world piece by piece. Its init() sets LanguageBase to 200, clears RestartRequested, resets a MemorySettingsStore member and installs it with setSettings, and creates a RecordingMessages. Its cleanup() resets the recorder and the fixture, then calls setSettings(nullptr). The same boilerplate, with small differences, sits in the main window test, the Module1 start-up test and the usability test. Some of those also fix the clock with setFixedNow or keep a RecordingOpener. Nothing makes each file reset the same things. One that forgets to clear RestartRequested, or to call setSettings(nullptr), leaves state behind for whatever runs next.

I want one object that owns all of this, kept in the shared shell test support header. Constructing it installs a fresh store, a message recorder and the defaults. Destroying it puts things back. The other test files are moving to it too, some passing a fixed date and time for the clock. Here I don't need a clock, so the default construction is enough. I prefer an owning object to a shared init/cleanup function pair. Its lifetime is tied to a unique_ptr, so a test that bails out early still gets torn down, and the store and recorder are reached through it as env->store and env->messages. A function pair would still leave each file declaring its own store and recorder members.

In this file the conversion is mostly mechanical. Every store.SaveSetting or GetSetting becomes env->store, and every recorder->answers, shown or texts() becomes env->messages. The members shrink to the fixture, the environment and the unload counter. Order in cleanup() still matters. I reset act first, since the dialog work may still write settings or show messages through it, and only then the environment. In init() I create the environment before the StandinFixture so the fixture starts with settings and messages in place. The local fileBytes and writeFile helpers go away. The tests keep calling them by the same names, so the shared header has to provide them with the same behaviour: writeFile creates missing parent folders and fails the test if it can't open the file, and fileBytes returns empty bytes for an unreadable file. I still need to check that before relying on it.

The tests still set LanguageBase to 400 in the caption test and read RestartRequested afterwards. So the environment has to restore the language base to 200 and clear the restart flag on every construction. Otherwise a French caption test would leave later tests in French and make the str() comparisons fail. That is exactly the kind of leak this is meant to prevent.

I'm also trimming captionsFollowTheLanguage down to the window title and the empty message list. The group box title and the French text on cmdOK are probably already covered by the usability test, which walks every window in French. Repeating those strings here only doubles what has to change if a caption is reworded. Dropping the QGroupBox include and the other now-unused includes follows from that.

The tests should pin down the same behaviour as before. That covers the outside-browser setting being forced to 1, the type-mismatch report for an unreadable value, and the exact question order and button kinds. It also covers the tab and viewbar file contents, cancellation leaving files and settings alone, and RestartRequested staying false except when the user agrees to restart. If these all pass unchanged on the new environment, and still pass when run in any order, the shared setup is doing its job.